The struct passed to bandLevelsDb and its relatives is named BandLevelSpec, and the helper that fills in a band track's two bands is trackBandSpecs. The name reads like a static description, but each entry is really a per-call request that also carries the vector to write into. I want the type and the helper renamed to say "request", consistently across the headers, the callers and the tests. Behaviour must stay exactly as it is.

Today BandLevelSpec holds a filter type, frequency, Q, section count, smoothing time and an out pointer. Callers fill arrays of them and pass them to bandLevelsDb and bandPairAndFrames, and measureAfterWalk takes two of them by reference. Because of the out pointer, each entry is effectively a one-shot request for a measurement, so I am renaming the type BandLevelRequest and trackBandSpecs trackBandRequests. A type alias kept for the old name would leave two names in use, so I will do a plain rename everywhere. The field order stays the same, so every aggregate initializer such as {0, 130.0, 0.7071, 2, 4.0f, &low} keeps compiling unchanged. The comment on sibilanceBands that says "specs" changes to "requests" too.

The declarations and definitions in the headers change, and so do Take::process, trackBand, sibilanceVsVoiceDb and sibilanceBands. The tests need updating as well: the level-measures test comparing reference-with-bands against the separate measures, the control-grid one checking that bands measured together equal each alone, and the band-track one. Any remaining uses of the old names still need a search across the project. Nothing numeric should move, so the existing equality tests pin the behaviour as they stand.